The headless window check in our plug-in scenario reads the screen three separate times: once for each of two probe pixels, and once for the palette count over the editor area. Each read opens its own X connection at a slightly different moment, so the checks may not all describe the same frame, and the same root-window reading code is written twice. I want the editor area captured once, with every pixel check and the palette count taken from that one capture. The editor size should be confirmed before any pixel is looked up. Behaviour and output should otherwise stay as they are.

Today `screenPixel` opens a display, calls `XGetImage` for a 1×1 area of the root window, turns the value into a `juce::Colour` and closes the display. `countPalettePixels` does the same thing for a whole rectangle and switches on each masked pixel to count paper, plate, inset, ink and orange. `runScenario` calls `screenPixel` twice, at editor-relative (410, 20) and (410, 470) offset by the window origin (40, 30). It then calls `countPalettePixels` over the editor bounds. So there are three round trips, three connections and three moments in time, and the window or the audio thread can change the picture between them.

The cause is simply that each helper does its own reading. I want one function that grabs a rectangle, masks every pixel to 0xRRGGBB and stores the values with the width. That object gets a small lookup to turn a pixel back into a `juce::Colour`, and the palette counter is changed to walk its stored pixels. That removes the duplicated `XGetImage` loop. It also means the probe pixels and the palette numbers come from the same image. I considered keeping `screenPixel` and only passing a shared `Display*` around, but that would still give three separate reads, so it fixes only the cost and not the consistency. A single grab is simpler and cheaper.

The grab happens at the same point as the current reads, before `stop = true` and `audio.join()`, so the audio thread is still running while the screen is read, just as now. Everything else, meaning the colour lookups and the palette count, can move after the join because it only touches memory. The grab uses `w` and `h`, which are already read from the editor just before, instead of calling `getWidth()`/`getHeight()` again.

For edge cases: if `XOpenDisplay` fails or `XGetImage` returns null, the grab stays empty with width 0. The lookup then returns black instead of indexing, so `isLight` fails and the "not drawn" check reports it. That matches what the current code does, since a default colour is returned on failure. The lookup does not check bounds, though. Probe (410, 470) is only valid if the editor is at least 411 by 471. So the `CHECK(w == 820 && h == 512, ...)` has to move ahead of the lookups. I still need to look at how `CHECK` is defined. If it does not leave the scenario on failure, the lookups could read outside the grab, and I would need an explicit guard.

A few other changes follow from this. `<vector>` and `<cstdint>` are needed for the stored pixels. The local `result` in `runScenario` is never changed and is only returned at the end, so I replace it with `return 0`. The failure paths presumably go through `CHECK`, which I should confirm while I am there. The printed line, with the editor size, block count and the two pixel colours, stays the same. The X error handler setup and the "X errors"/"SCENARIO DONE" output also stay unchanged.

The scenario itself is the test. It should still report 820x512 and more than 50 audio blocks. Both probe pixels should be light, and the palette counts should come out the same as before for a drawn editor. Two more things are worth confirming. First, a missing display still ends in a clear failure, not a crash. Second, a wrong editor size is reported before any pixel lookup runs.